The HUD preferences (hotkeys, hidden, north-up, compass letters, coordinates, map opacity) need their own hud.ini. It should sit beside state.ini, in the folder the host or a test picks, or else the library's folder. It must follow the same rules as state.ini. Bytes above 127 survive, lines end in CR LF, numbers always use a full stop whatever locale the game sets, a damaged file repairs itself, and writes go through a temporary file. Today those rules exist only inside the state.ini code. A second file would have to copy them and then drift.

Today this file does everything state.ini needs by itself. ToFsPath and FromFsPath move paths between wide strings and the filesystem. IsLineForKey matches a key that starts in column 0 and is followed directly by '='. ToNumber picks a C-locale conversion for each platform: _wcstof_l on Windows, wcstof_l through newlocale elsewhere, plain wcstof on MinGW. ParseNumber then requires the whole rest of the line to be one finite number, and ParseBool accepts 1/0/true/false/True/False. ReadSettingsText splits lines at LF, drops the CR of a CR LF and one more stray CR, and widens each byte to the wchar_t of the same number. FormatSettingsText writes through an ostringstream imbued with the classic locale and opens a section header whenever the section changes. LoadSettingsFile writes defaults when the file is missing, leaves a folder or device alone, and rewrites or falls back to defaults depending on the read result. SaveSettingsFile writes state.ini.tmp and swaps it in with MoveFileExW, deleting the leftover on failure.

None of this is specific to ModSettings except the key tables and the clamping. A HUD file needs the same byte reading, the same locale-proof numbers, the same writer and the same atomic replace. Copying it all is the obvious shortcut the code invites, but the locale branches and the CR handling are exactly the fiddly parts that would drift. I also don't want a generic table-driven ini class. The two files have different field types (key chords against numbers) and different repair rules.

So I'll lift the mechanics into a shared IniText unit. It needs several pieces: a line iterator that fills both the byte buffer and the widened line, double/float/bool parsers, and a writer that hands out an ostream per key and tracks sections and blank lines. It also needs a replace-with-text helper, a file-in-folder helper, and a loader that takes the record's reader and saver as functions. The key tables and ApplyCurrentKey/ApplyOlderKey stay here. SettingsReadResult is really the loader's contract, so it moves into the shared header, and the settings header includes that header so existing callers still see it. Because hud.ini has to follow UseSettingsFolder too, I'll split the folder choice out of SettingsFilePath into its own SettingsFolder(), so the HUD side can ask for the same folder.

The details have to survive the move exactly. The first CR is dropped only when the stream isn't at eof, and a second CR is dropped regardless. The writer puts a blank line before every section but the first. Empty paths return early, and a path that cannot be converted does nothing. A non-regular file is neither read nor replaced. A failed write leaves the real file untouched. MinGW still converts in the process locale, which the tests leave as C. Keys must stay case-sensitive and include the '=' in the match, so a short key never catches a longer one's line.

Outside this file, the settings header drops the enum and documents that the chosen folder now holds both files. The test helpers need the HUD defaults, the hud.ini paths, and a PrintTo for the HUD record. The comma-decimal numpunct moves into the shared test header, and the process-locale switch becomes a small RAII guard. That also makes the locale restore itself on every path, where the hand-written version had to restore it by hand on each one.

Tests should pin down that state.ini comes out byte-for-byte identical to the current default text. A comma-decimal process locale must still read "0.25" without a rewrite, and a program-wide comma numpunct must not change the written file. The same guarantees, plus default creation and the .tmp replace, then need checking for hud.ini in the same folder.